The program's random generator always starts from the same fixed seed and offers no way to change it, to report it, or to capture and restore where it has got to. That means a run cannot be saved and later continued so that it produces exactly what an unbroken run would have, and a different sequence cannot be chosen at start-up. I want the seed to be settable at start-up and readable back. I also want the generator's complete state to be exportable as text and importable again. Text it could never have written must be refused, and a refusal must leave the generator untouched.

Right now `Generator()` holds a function-local `std::mt19937` built with its default seed, and nothing ever reseeds it except `ResetRandomForTesting`, which seeds it with `std::mt19937::default_seed`. `UniformRandom` turns each output into `(x >> 8) * 2^-24`. There is no way to pick the seed or ask what it was, and nothing exposes the engine's position. To resume a saved run bit for bit, the seed alone is not enough. What matters is exactly where in the sequence the engine stands after however many draws the run made, so I need the whole state.

I will add `SeedRandom`, which seeds the engine and records the seed in `g_seed` so `RandomSeed` can report it. `ResetRandomForTesting` will go through `SeedRandom` with a shared `kDefaultSeed` of 5489. For the state itself I will use the engine's own stream form: 624 state words, then the position. I could store a seed and a draw count and replay the draws, but replaying is slow and ties the saved data to how many draws happened. I will imbue the classic locale on both streams so no locale can group digits.

Reading back with `operator>>` alone is too lenient. It accepts any whitespace and stray trailing text, and it does not check ranges the way I need. So I will validate by hand first. The text must be exactly 625 decimal numbers, each separated by a single space. Each number must be at most 10 characters, parse completely with `from_chars`, and be at most `0xFFFFFFFF`. The last number must not exceed `state_size`. An empty word, which a trailing space or an empty string produces, is refused, and so is "-1". I will also refuse a degenerate state. The engine never uses the low bits of the first word, so only its top bit counts. If that bit and all the other state words are zero, the engine yields zeros for ever, and placement would draw radius 0 without end. Only after all of this passes will I stream into a separate candidate and assign it, so a failure leaves the generator exactly as it was.

Tests should pin down four things. Several seeds, including 0 and 2^32−1, should match a reference engine and echo back through `RandomSeed`. Restoring a state captured mid-sequence should repeat the next 700 draws, which crosses a refill of the 624-word state. Each malformed case should be refused while `RandomState` stays unchanged. The header comments need updating too. How the start-up option feeds `SeedRandom` still needs a look.